When the virtual drive reads a sector whose image has no sub-channel data, it returns all-zero P-W bytes. Software that reads Q to find the track, index and times gets nothing usable. The drive should return P and Q as a real disc would carry them, with a valid CRC.

Today ReadRaw zeroes the 96 sub-channel bytes in two places. One is a sector with no backing file, which goes through SynthesiseEmpty. The other is a sector from a file that has no sub-channel stored, or too little of it. In both cases Q carries no control, track, index or MSF, so a ReadCd asking for Q or raw P-W gets zeros. I'll replace both memsets with a synthesised P/Q. A small VirtualDrive helper works out the index from the layout. It is 0 before t.start, then 1, then one more for each furtherIndexes entry after t.start already passed. A builder next to the other sector constructors in the header fills in mode-1 Q, and it sets P during the pause. The Q CRC is the same CCITT one that CdTextPackCrc computes inline. I'll factor it into one shared routine instead of duplicating it, and keep CdTextPackCrc as its complement.

Edge cases come from the pregap. There, relative time counts down to index 01, and negative values wrap. A test should cover several things. For track 2's pregap at LBA 400, index 0 and relative 00:00:50 should count down to 450. Absolute time should include the 150 offset. The CRC should match an independent long division. P should be set only in the pause, and the data track control should be 0x41. The existing ReadCdFieldsTypesAndForm2 test expects zero Q bytes and needs updating.